The show window tracks its progress with four separate flags (running, compile pending, compiled, first frame), so nonsensical combinations can be represented, and whether it is building or playing has to be inferred from them. A start that fails without recording an error code is quietly ignored. I want the window to be in exactly one well-defined stage at a time, with only the documented moves between stages allowed. Any other move should be caught at once in debug builds.

Today `start` sets `m_running` and calls `startShow` only when `m_errorCode` is `NoError`, and it throws away the result. `startShow` sets `m_compilePending` and clears `m_compiled`. `onTimer` then picks its work by reading the flags in order: draw the error, begin the build, and once compiled, init the animator on the first frame. `isBuilding` and `isShowPlaying` are combinations of these flags. Nothing stops contradictory values, and a false return from `startShow` with no error code probably leaves `m_compiled` true, so the timer goes down the compiled path with nothing behind it.

I'll replace the four flags with one enumeration: Stopped, Starting, Failed, CompilePending, Building, Compiled, Playing. Every assignment goes through `moveTo`, which asserts the move against a small table in the source file. Stop may move to Stopped from any state. I prefer this to keeping the flags and adding asserts, because invalid combinations simply cannot be written down. The switch in `onTimer` then reads as one case per stage.

`start` moves to Starting, then to CompilePending or Failed. It asserts that a failed start always leaves an error code, so the timer has an error to draw. Restarting while already running stays a no-op. `resetState` no longer touches build flags. The other places that flip the build steps need a look to make sure they go through `moveTo`: probably `buildStep` for Building to Compiled, and the first timer frame for Playing. Tests should check the accessors in each state, that a failed start lands in Failed, and that an illegal move asserts.